When the model can't be loaded, for example because its directory is missing, lease operations (acquire, release, heartbeat) sent to the worker don't clearly report the failure as a lease failure. A lease client needs a 500 reply that carries the load error's text, not a success or a bare task error. Other tasks, such as reviews, should still report the load failure as their error. In every case no model work should run.

The worker's submit path loads the model on demand before it runs a task. Lease control tasks give back a LeaseReply in the result's control field, and the other kinds give back an error. My guess is that a failed load today fills only the error field, or is skipped, so the lease caller never gets a status it can act on. I want the failure branch to look at the task kind. For a control task it should set control to a 500 whose message is the load error's text and leave the error empty. For any other task it should put the load error in the error field. I'd rather turn the failure into the lease reply at the worker than make each lease caller dig the reply out of the error string.

The test uses the fake model's missing-model switch and checks one case per lease operation plus a review. For each it pins the exact control reply, the error text (empty for the lease operations, "Gemma model directory not found: fake-missing" for the review) and an empty work log, so nothing ran.